The product view keeps one record number per shown row in a 64-bit list. Large catalogs hold many rows, so this list costs twice the memory it needs. Record numbers should be stored more compactly while the view, selection and printing behave as before.

Today m_rowRecords is a QList<qint64>. ProductCatalog::select fills it with the numbers of the records that pass the filter, in name order. showRows reads it for painting, and printProductList walks it, skipping any number below 1 or above catalog.count(). showRows already narrows the list's size to int. So a 32-bit element is probably enough for record numbers, because a row count past int range would fail first. I should still check that select can never produce a number beyond qint32, and that catalog.count() compares cleanly against a qint32.

I only change the stored map: the member, the rowRecords() accessor, showRows's local reference, select's output parameter, printProductList's parameter and its loop variable. recordAt and selectedRecords keep returning qint64, so their callers do not change. Widening at that boundary is harmless. The QCOMPARE checks in the view test and the catalog select test must use QList<qint32>, since the element types have to match. Those tests should keep pinning the same orders: equal names stay in file order, and prefix, fat and category filters give the same records.